When the log file's name is one the file system will never accept, for example one far too long, the writer still retries every line with pauses before dropping it. So a burst of lines, and closing the writer, stalls for seconds. Such lines should be dropped at once.

Today WriteToFile calls platform::AppendToFileExclusive up to kAppendAttempts times and sleeps kRetryPause between failures, because a false return usually means another appender holds the file and it may come free. But the bool also covers an open that fails because the name itself is refused. In that case no retry can succeed, and each line pays the full retry cost. The lines queued behind it wait, and so does the writer's close. By the test's arithmetic, ten attempts 50 ms apart for ten lines is 4.5 s.

A bool can't carry the difference, so I'm making the append report one of three outcomes: appended, failed (worth retrying), or name refused. WriteToFile returns at once on a refused name. On POSIX that means ENAMETOOLONG from open. On Windows it means ERROR_FILENAME_EXCED_RANGE, ERROR_INVALID_NAME, ERROR_BAD_PATHNAME, and also ERROR_FILE_NOT_FOUND, since OPEN_ALWAYS creates missing files and Wine reports overlong names that way. The header and both platform implementations have to change together. The tests should check that a held file gives kFailed and later kAppended, that a 300-character name gives kNameRefused, and that a writer with such a name drops all its lines quickly and creates no file.